The board library header defines its own copies of the register word offsets (SCR at 704 through CORD at 712), the driver request codes, the board control word and the board-info record size. The simulator and its tests describe the same device layout separately. These are two sources of truth for one wire contract, and they can drift apart silently. The board library and the simulator should take these numbers from one shared definition, so that a layout change is made once and both sides agree.

Right now this header declares a RegisterWord enum with the line-window offsets kSCR = 704 through kCORD = 712. It also carries the request codes kIoctlBoardInfo, kIoctlResetHardware, kIoctlCfr and kIoctlGnc, plus kBoardControlWord = 0x54 and kBoardInfoBytes = 40. The simulator side has its own layout constants (kLinkOffset, kFileBytes, BoardType, DeviceHeader and others), so the driver and the fake device each hold a copy of the same contract. I want one definition in a shared wire namespace, split by concern: the driver request codes and the line-window layout go in two separate headers. This header then includes both and stops defining anything of its own. I could have the simulator include this board header instead, but that would tie the simulator to library internals. A neutral location is cleaner.

Every use in the board code has to become wire-qualified: the VX_GetCFR/SetCFR/GNC wrappers, the register getters and setters, and probably the reset and board-info paths. The simulator's Device and its tests move from sim:: to wire:: for BoardType, kLinkOffset and the rest. I'll also update the DevicePath comment to say that the path is "\\.\" plus the device base plus the number, and the RegisterRequest comment to name wire::kIoctlCfr and wire::kIoctlGnc. The existing device tests should still pass unchanged apart from the namespace. A useful extra test would check that a register written through the board API lands at the word the simulator expects, for example SCR at 704.